When an import updates existing articles, a row that leaves a cell empty for a column the workbook does have still wipes the stored value. The row's missing value ends up as null and overwrites the field. An empty cell on an update should leave what the database already holds. This matters because partial spreadsheets routinely blank out prices, stock limits and other master data.

Today `construirSentencias` already drops from the UPDATE any ticked item the workbook has no column for, and lists those in `ausentesUpdate`. Every column that stays is written as a plain "X= :X". `TDatos::Enlazar_Fila` binds a column the row gives no value for as null, so that plain assignment stores null over the existing value. The fix belongs in the SQL text rather than in the binding. Each SET line becomes "X= COALESCE(:X, X)", which keeps the stored value when the parameter is null and changes nothing when a value is present. The INSERT stays as it is, because a new record should still take the defaults of the absent items.

The same pattern has to go into the hand-written statements elsewhere. The stock max and min in ARTICULOSALMACEN are never in the workbook, and the interval prices IMPORTEVENTA and IMPORTEVENTACONIVA may be missing from a row. STOCKACTUAL and HASTA keep their plain binding. In the test, the partial-columns UPDATE should pin down the exact COALESCE text. The full-columns case can no longer simply equal the original full statement, so it should check the COALESCE form for GAMA just before the where clause instead.